When a forcing file gives sea ice (CI) in percent, say 45 instead of 0.45, nothing tells the user that the field is in the wrong unit. Such a field should stop the run with the usual range report for CI, plus a plain line saying the field must be a fraction (0 to 1), not percent. The end-to-end failure tests should cover this case.

Today `valchk` checks a large-scale field against a bare `vmin`/`vmax` pair and prints a fixed report. That report gives the variable, the count of bad points, the last bad (i,j) and its value, then the VELKAR stop line. It has no room for a hint about what went wrong. I am changing it to take a value range that can carry an advice line. The same range can also let the 1e20-and-up missing marks pass for SST and sea ice, so that values between a field's own bound and the marks still stop the run. The advice is printed after the value line and before the stop line.

In this end-to-end table I add a case named SeaIceInPercent. It writes 45.0 into CI at record 1, point (50, 30) of the forcing file and expects status 1. The expected output lines are the range header naming CI, "Error is found on 1 points", the point (50, 30), the value as 45.0000000, the percent advice, and the stop line. That order pins where the advice sits in the report.